The two carrier browse windows, the head list and the song search list, each carry their own copy of the first-open routine: wait cursor, field labels, first query, the "Es wurden keine Daten gefunden!" message and column fitting. They also decide whether a button closes the window or shows help by looking at its caption. I want both handled once in the shared base, with the same behaviour as today.

Today THeadBrowseWindow::FormCreate and TPosBrowseWindow::FormCreate are near duplicates. Each shows a wait cursor, applies the labels, runs its query and reports a DbError through m_messages. If the model is empty, each shows the 40302 information message. Otherwise it fits the columns, the head list with a minimum of 70 and the song list with 60, and showColumnTitles repeats that same fit. The two differ only in the query call and that number. In the base, createFrame treats any button without an action as a close button unless its caption is exactly "Hilfe", so renaming or translating a caption would quietly turn help into close.

I'll move the routine into CarrierBrowseWindow as openRows. It calls fieldLabelsChanged instead of m_labels.apply, which at least one window already overrides that way; I still need to check the other. It then calls a pure virtual runFirstQuery, which each window implements with its own sort setting, and fitColumns reads the minimum width from Frame (default 60, 70 for heads). FormCreate shrinks to a call to openRows. Button gets an explicit role of Command, Close or Help. For Command the action must be non-null, because it is dereferenced without a check. Tests should cover the empty-result message and false return, the DbError path, the per-window minimum column width, and Close/Help wiring regardless of caption.